The waveform generation panel has no display windows, so a user working on pulses cannot see the current measurement next to the waveform parameters. They have to switch to the measurement or analysis page to look at it. The panel should carry two windows, A and B, each with channel, reference-channel and display-type choices, just like the two pages. Opening the panel from the menu should fill those windows for the current measurement and draw them, without disturbing what the other two pages show. A GUI test should confirm that curves really appear on screen.

Right now the pulse panel description has only the source, profile and run/save controls. The display-control layer knows only two pages. PageControlsOf and PanelOfPage choose between the measurement panel and the SASW panel and treat anything that is not the measurement page as SASW, while PageOfPanel treats any panel that is not SASW as the measurement page. So there is nowhere to hang a third pair of windows, and a graph on the pulse panel would resolve to the wrong page's controls. The shared display callbacks look up the page from the panel. The cleanest fix is to describe the pulse windows as a third PageCtrls entry tied to kWaveformPage. Then DisplayATypeCallback, DisplayBChanlCallback and the rest work for it unchanged, and I avoid writing a parallel set of callbacks.

The pulse entry fills in only the channel, reference, type and graph fields and leaves the rest zero, because the panel has no log/linear or marker controls. Code that reads those fields for the waveform page probably needs a look so that it does not act on control id 0. Setting up the channel rings is currently code private to SaswWindowSetup. I'll factor out the ring filling and the rule that a channel-only type shows channel 1, so the waveform menu callback can reuse them.

Edge cases: the menu callback has to populate the rings before anything is drawn. It also has to leave the measurement and SASW graphs' plot handles alone, since every drawing gives new handles. And changing a ring on the pulse panel must redraw only that panel's window. The lower-level test in the other file checks this by comparing handles before and after each control change, and it expects four channels for the fixture measurement.

In this GUI test file I want evidence that something actually renders. After Pulse_WaveformMenuCallback, I post a power-spectrum type to window B and flush the front end. Then I grab each graph widget and count strongly blue pixels, allowing for smoothed edges; more than 100 means a curve is drawn. I also check that window B's y-axis name starts with "Power Spectrum (", and I save a screenshot for inspection. This needs the pulse resource and pulse panel headers included.